When a project is loaded from a file, the suction cup views and the computed loads use the wrong cup data until the suction cup page is entered. The document names its cup by order code, but nothing takes that cup's data before then. Refreshing should pick up the named cup's data without moving any cup.

Today Refresh syncs the inputs, clears Misplaced on every cup, checks collisions and computes the forces. It never looks at FDoc.SuctionCupsOrderCode. A file only stores the order code, so after loading, list.CupType keeps whatever data it had before. The collision check (which depends on the cup clearance) and the loads are then computed from stale dimensions. I want Refresh to resolve the code itself. It should only do so when FTable exists, the stored code is not empty and it differs from list.CupType.OrderCode. In that case it looks up the row with FindRow and takes the data with TSaugerType::FromRow. A code that the table lacks leaves the current data alone, so we never get a blank type. I keep this in Refresh rather than doing a relayout, because Refresh must not move cups.

The header comment for Refresh needs to mention this new step. A test should start from a manual strategy with two cups placed 100 mm apart and set the order code as if read from a file. It then checks the adopted radius and Fs07, that both positions are unchanged, that no collision is reported and that the first cup carries about g/2.001. A second refresh with an unknown code must keep the previous cup.